Opening Find, or jumping to a spot in a very long document while it is still loading in slices, forces the whole remaining text in at once, so the editor stalls. The editor should stay responsive: keep loading in slices, and show a requested range or search result as soon as the part of the text that holds it has arrived.

Right now both showFind and scrollToRange call finishLoading unconditionally. For a long text that is still arriving through appendPending in budgeted slices, this pushes everything in synchronously. That defeats the slicing that keeps a key press responsive. I want the same rule a key uses. If the rest is short, meaning isLoadLocked is false, finish loading now. Otherwise schedule another slice.

For scrollToRange I also need to know whether the target is already in. So I add loadedChars. It returns the maximum value once loading is done. Otherwise it returns m_pendingFrom when m_longLines is set, else m_length, because whole lines are in. If location plus a non-negative length runs past that, I store the request in an optional pair, m_waitingScroll, and schedule a slice. When appendPending finishes a slice, it replays the request once it fits. A newer scroll replaces the older one by resetting the stored request first. keepState and setTextSilently must drop a waiting request too, since the text it referred to is gone. The find bar needs to know that the text is incomplete and when more has arrived, so it can retry a search. Tests should cover two things: a scroll to a range near the end of a sliced text lands only after its slice arrives, and a later request or a text reset cancels the waiting one.